When leader settings are taken from a config file, the extension block gets copied into the selected OS's extension parameters even when there is nothing to copy. That happens when the file's extension data is empty or the OS reports a non-positive extension size. In that case the size, clamped to the smaller of the two, can be zero or negative. It is then passed straight to the copy as an unsigned length. Loading such a file should simply leave the extension parameters untouched.

In TakeLeaderSettings, once a valid OS index j is found, I copy data.Ext into os.ExtParams. The length is the smaller of data.Ext.size() and os.ExtSize, computed as int32_t and then cast straight to size_t for memcpy. If os.ExtSize is negative, the cast turns the minimum into a huge length and memcpy writes far past ExtParams. If the minimum is zero, memcpy is called with a possibly null data() pointer, which is undefined even for zero bytes. An ExtSize could be negative, for example, for an OS with no extension block that is marked with a sentinel.

I'll compute the clamped count into a local, taken, and call memcpy only when it is greater than zero. I prefer this to clamping to zero with std::max, because it also avoids handing memcpy a null source. Everything after the copy, from the FOSMBType lookup onward, stays as it is. A test should load a config with empty Ext and one against an OS whose ExtSize is zero or negative, and check that ExtParams is unchanged. A third case should have Ext longer than ExtSize and check that only ExtSize bytes are copied.